Quitting Tubix in the middle of a game throws the board away. An unfinished game should be kept when the program ends, whether through Game -> Exit, closing the window or a signal from the system, and it should come back on the next start. The end-to-end tests must be able to check this.

The end-to-end harness class runs the program with temporary config and data folders (XDG_CONFIG_HOME, XDG_DATA_HOME) plus a runtime folder, and it can only wait for the process to end by itself. The game will keep its unfinished board under the player's state folder, so the harness has to make a temporary state folder too, point XDG_STATE_HOME at it, and expose a KeptGamePath() beneath it. Otherwise tests would write into the real user's state folder and could not inspect the file. To test ending by signal, the harness also needs Terminate() and Kill(), which send SIGTERM and SIGKILL through the QProcess if one has been started.

WaitForExit's comment then has to drop "by itself", because the process may now end on request. Tests should pin down three things. A SIGTERM or a normal exit leaves the kept game, with its size, locks and frame cell, at KeptGamePath(). The next start brings that game back instead of a new board. A SIGKILL gives the program no chance to save at close, so the tests should probably only check what was already written when the game changed.